The archive server's command line gives operators no control over several things that matter in production. There is no limit on how long a single request may take. There is no bound on how long a stop waits for work still in progress. Idle sessions have no expiry setting. Logging verbosity cannot be chosen, and commit flushing cannot be relaxed for benchmarking. The connection cap tops out at 4096, which is too low for large deployments. The default cap is a fixed 64. Operators want each of these settable at startup and documented in the usage text, with sensible defaults.

Today ParseServerOptions knows only --timeout for time values, through ParseTime into callTimeout. --max-connections accepts numbers from 1 to 4096, and there is no way to set a log level or durability. ServerConfig is gaining requestDeadline (15 minutes), grace (10 seconds), sessionIdle (1 hour), durable, and a LogLevel logLevel. Its maxConnections default becomes 0, meaning the descriptor limit, and its maxUpload default becomes INT32_MAX. The parser has to expose all of these.

The three new time options parse exactly like --timeout and produce the same error wording. So I'll handle them in one branch that chooses the target field by option name and reuses ParseTime. Writing three copies of the --timeout block would only repeat that message three times. For --log-level I'll call ParseLogLevel, which probably comes from the service_log header ServerConfig now includes. An unknown or missing value should yield usage text listing none, error, info and debug. --sync accepts only "full" or "off", and anything else is refused. I'm keeping it as a word rather than a bare switch so the usage text can warn that off is only for measurements: a machine crash may lose documents. The upper bound for --max-connections rises to 65536. The lower bound stays at 1, so an explicit 0 is still refused, and the "descriptor limit" default can only come from leaving the option out.

The usage text needs matching updates: the three time options with their defaults (900s, 10s, 3600s), the new meaning of the --max-connections default, and --sync and --log-level. The --max-upload line should now say the default and maximum are both 2G, since the lookup path caps text separately. Something still has to consume these fields, meaning the deadline and grace handling, session expiry, and logger setup. That work is elsewhere and needs a look.

Tests should check the following. Each time option lands in its own field, and ms suffixes are honoured. A missing or bad value gives the shared message. 65536 is accepted, while 65537 and 0 are rejected. --log-level maps each of the four names, and a bad one is refused. --sync full sets durable to true, off sets it to false, and another word is refused.